When the device database or a payload file cannot be read, parsed or written, the user only sees a generic failure such as "JLinkDevices.xml access failed", with no reason why. Each failure should also give a short reason in plain words, for example "permission denied", "not a plain file" or "not well-formed at line 12, column 5". The reason should read the same on every platform, and column numbers should count from 1 as editors do. A check that only reads the database should also work on a file the user cannot write.

Today `throwFileError` logs with plain `qDebug` and throws a `std::runtime_error`. Its message joins the file name and the toolkit's error text and is converted with `toLatin1`. Callers catch `std::exception` and drop it, so they set a fixed message and lose the cause. `readWholeFile` always opens with `QIODevice::ReadWrite`, which is right for the job but wrong for a check that only reads. `replaceFile` and `saveDeviceDatabase` return a bare bool. Parse failures pass on raw parser text, either `reader.errorString()` or "line:column: error", and that column counts from 0.

The cause is that the reason never travels with the error. Callers could parse it back out of `what()`, but that string mixes the file path with log wording. I would rather throw a `FileError` derived from `std::runtime_error`. Its `what()` stays the log message, now built with `toLocal8Bit` so that non-Latin paths survive. A separate `reason()` holds the user's words. Code that catches `std::exception` keeps working, and callers that care catch `FileError` first. Saving throws nothing, so `replaceFile` returns the reason as a QString, empty on success. `saveDeviceDatabase` gains an optional `pstrReason` out-parameter and still returns a bool, so existing calls compile unchanged.

Platform wording is the next problem. Windows reports a read-only file as "Access is denied", not "permission denied". So `writeReason` does not trust the error text for rights. If the file exists it asks whether the file is writable; otherwise it asks whether the parent folder is. If the answer is no, the reason is "permission denied". Otherwise it falls back to the toolkit's text, with the trailing period dropped and the first letter lowercased so it ends a sentence. `openReason` picks the write check for ReadWrite access and a readability check for ReadOnly. A new `DatabaseAccess` parameter on `loadDeviceDatabase` defaults to ReadWrite, so the job's rule holds: a database it cannot save is not loaded either.

Several edge cases need care. A write that stops short, such as on a full disk, may leave no error and an empty error string. In that case I report "not all of it could be written". I also keep that reason through `cancelWriting` and `commit`, so commit's error text cannot replace it. In the prolog, a premature end of document really means there is no document element, so it gets that wording. Other reader errors become the line and column message, with the column plus one. The same rule applies to the `setContent` failure. The raw parser text still goes to the log under `lcSetup`, so nothing is lost for debugging.

Other code has to follow. The header declares the exception class and the enum. `deployFiles` catches `FileError` to fill `pstrReason`. `copyFlmFile` throws `FileError` with its own copy reason. The job and uninstallation code pass the reason on, probably through a shared edit helper. `makeFileWritable` uses the cleaned-up error text. Any check code that loads the database should pass ReadOnly; I still need to look at where that happens.

Tests should pin down several cases. A read-only database loads with ReadOnly access and fails with ReadWrite, with reason exactly "permission denied". A directory or FIFO path gives "not a plain file". A malformed document reports the 1-based column. An empty or truncated prolog gives "no document element". A save into an unwritable location returns false and fills `pstrReason` with "permission denied". The `what()` text still names the file.